The thumbnail command renders its picture by building a fake command line for `scenetool render` (the scene, `-o`, the pending file, `--size` as a "WxH" string). It then captures render's error stream in a string buffer and strips the "scenetool render: " prefix to recover the reason. This is fragile. Any change to render's argument parsing or message wording breaks thumbnails silently. The thumbnailer should be able to ask for a picture of a given scene, size and format directly and get back a status and a plain failure reason. User-facing messages from both commands should stay as they are now.

Today `render` sits in an anonymous namespace and writes its failures straight to an `std::ostream`, each prefixed with "scenetool render: ". There are three failure paths: a bad absolute path, a failed scene load with optional offset and message details, and a failed save reported as "cannot write <output>". It returns 0 or 1. `runSceneRender` parses arguments into a `RenderRequest` and calls `render`. The thumbnailer can only reach this through `runSceneRender`. So it formats a size string, runs the parser, and then undoes the formatting of the error text with a prefix check. That string round trip is the real problem.

My plan is to move `RenderRequest` out of the anonymous namespace, probably into a shared header, and add a result type carrying an integer status and a reason string. `render` becomes a public `renderScenePicture` that fills the reason without the command prefix or a trailing newline. I considered simply exposing `render` with its stream parameter. That would keep the prefix-stripping hack in the thumbnailer, so I drop the stream entirely. `runSceneRender` then prints "scenetool render: " plus the reason and a newline when the status is nonzero. Its output stays the same for all three paths. The offset detail moves from stream insertion to `std::to_string`, which should format an integer offset the same way. That needs checking if `load.offset` is not an integral type.

In the thumbnailer I fill a `RenderRequest` directly: scene, pending output, width `*size`, height `*size * 3 / 4`, format "PNG". The format was previously chosen by the render parser, presumably from the output extension. Setting "PNG" explicitly removes that dependency on how the pending name ends. The failure message becomes the reason when rendering failed, or "cannot write <output>" when only the rename failed. Both now end with a single newline the thumbnailer adds itself. Before, the captured message already carried its own.

Tests should pin several things. Each render failure path should print exactly one line with the "scenetool render: " prefix. A load failure should keep its "(offset N: message)" suffix. A thumbnail of a bad scene should print "scenetool thumbnail: <scene>: …" with no render prefix. A rename failure should print "scenetool thumbnail: cannot write …". A successful thumbnail should produce a PNG of the requested dimensions.